The inn and the shop each carry their own copy of the "which party member comes in" logic. That covers asking the party, backing out to the castle town, clearing the party highlight and setting the current character. The copies can drift apart, so there should be one shared behaviour both places rely on.

Today InnPanel::ChooseMember calls ui_.ChoosePartyMember(). If CurrentPlace() is no longer kInn, it returns at once. For a k outside 1 to below kRosterSize, it clears the label, shows kCastleTown and plays scene 2. Otherwise it deselects lstParty and sets game.CurChar to k. ShopPanel::ChooseMember repeats all of this almost word for word, differing only in the place it checks. Since both derive from PlacePanel, I'll move the logic into a protected helper there that takes the current place. It returns -1 after backing out to town, 0 if the place was left while asking, and otherwise the chosen index with CurChar set and the highlight cleared.

Each caller keeps the part that differs: it clears its own label on -1 and stops on anything up to 0. It clears the label in the caller because SetLabel is per panel. A test should pin down three things. Backing out still shows castle town and plays scene 2 with an empty label. Leaving mid-choice changes nothing. A valid pick sets CurChar and deselects lstParty.